When two calls are reported close together, for instance a second report about 300 ms after the first while the desk is still taking in the first (moving the pointer, writing to the database), the second call must not be lost or left waiting. Both calls should be listed and logged, each with its own number and customer code, and each report acknowledged, soon after the second arrives. Calls from unregistered, withheld or public-phone callers must never open a dialog while the phone rings. They must be stored with code 0, not an empty code, so the list shows correct codes after the desk is reopened.

The current test for a public-phone call checks that the list shows 公衆電話, that the customer box reads 名称未登録, and that three rows end up in 着信履歴. No test yet covers a report that arrives while the desk is still busy with the previous one. None covers what is stored in the code column for callers without a customer, or whether any message box comes up while a call is being taken in. Handling a call involves nudging the pointer and doing database work. If that runs inline with reading the line, a second frame is probably delayed, merged with the first or dropped. Separately, an unregistered caller may be stored with a null code, which would show up wrongly when the list is loaded again.

I want both behaviours pinned down by tests before I change the handling code. For the back-to-back case I drive the pty directly. I build frames with callerid::frameReport for the kAlohaPc1 model and a Number caller. That needs framing.h and decoder.h, plus QTimer so I can schedule the second send 300 ms after the first from inside the event loop. Sending both frames up front would not reproduce the race. Scheduling the second one lets it land while the first is still being processed, and it lets me start a QElapsedTimer at the moment of the second send.

The test polls in 10 ms steps for up to 5000 ms. On each step it reads what the desk writes back and counts the rows matching each number with its expected code: 12 for the registered 0312345678 and 0 for the unknown 0698765432. It stops once both rows are logged and two 0x06 acks have arrived. After the loop it checks that exactly those two acks came back and nothing else, that both rows were logged less than 2000 ms after the second send, that the table holds only two rows, and that the list shows both numbers. I sort the numbers before comparing because the test should not depend on list order.

The second test goes through a socat pair so the real serial path and the simulate helper are exercised. It skips when socat is missing. It sends four calls roughly a second apart: an unknown number, a withheld call, a public phone and the registered customer. After each call it waits until the expected text (非通知, 公衆電話 or the number) is at the top of the list. At the end no message box may have been asked, and four rows must be logged.

I then close and reset the desk. The stored rows must have no null code, three rows with code 0, and code 12 for the registered number. Reopening in the same run must list all four calls with non-null codes, the newest one, row 0, carrying 12. That catches a loader that reads a null back, or a mapping that only works for rows written during the current session.

On the production side, the read-and-acknowledge path probably has to stay responsive while earlier calls are still being finished. The insert for unregistered callers probably has to write 0 explicitly, and any prompt on an unknown caller must stay out of the ringing path. I still need to look at how the desk currently queues incoming reports and what it writes for the code before deciding exactly where these changes go.